With CHUNKING, the SMTP export sends whole transactions with BDAT without waiting for replies. Every reply it then owes is a 250, so a reply the server leaves out or sends twice would shift which mail each reply is paired with, and nothing would notice. Records would then be settled, and killed mails dropped, on the strength of replies that belong to other mails. The export should settle a record only once the dialogue is truly known to be in step. A broken connection should still resend only a bounded number of mails, and a server that takes only a few mails per session should still see the earlier ones settled.

Today a record settles with its own final reply once every reply read up to it is known to be in step. With CHUNKING, that "known" means only that every reply owed has been read. putMail reads everything owed once read_ plus inFlight_ fill window_, which is set from chunkWindow (256). Each transaction then goes as MAIL, RCPT and "BDAT n LAST", and each of those replies is a bare 250. Counting replies cannot prove pairing: one reply dropped in one spot and one doubled in another leaves the count right but the pairing wrong.

What can prove step is a reply nothing else could stand in for. DATA's 354 is one. RSET's 250 after a refusal is another, since the dialogue is re-synchronised there. So I will send transactions in groups, and end each group with one transaction that goes with DATA. Its 354 shows every reply read before it is in step.

The first group is firstChunkGroup (4) long, and each group is twice the one before, up to chunkGroup (256). This keeps a broken connection from resending more than a group. It also lets a server that closes after a few mails still have the early groups settled. A fixed window would not give both.

To send the last transaction of an area with DATA, the newest record has to wait. It is held in held_ and goes with the next record, or with DATA at the end of the area. Transactions without BDAT keep the old path. I am moving that path into transact, with a withData flag.

I also need to track a few things. group_ is the current group length. unproven_ counts BDAT transactions since the last proof of step. lockstep_ is true while every command has gone alone, since replies read one by one are also in step. inStep() confirms once step is proven. Each Transaction gets textSent, because after a break a text that was handed on may have been taken by the server. dropUnsettled discards what cannot be settled. read_ now holds what was read since step was last known.

Tests must pin these points. With CHUNKING, the last mail of an area goes with DATA and the earlier ones with BDAT and exact sizes. MoreMailsThanTheWindow should move to a FakeSmtp server, since a fixed script no longer fits the grouping. Useful further cases: a group boundary landing mid-area, a server refusing partway, and a break after a BDAT text was sent.